Several install and download steps report failure only through their return value: the update-info request, the file-landed wait, the registry writes, the unzip and Setup steps, and the stage entry points. Today nothing stops a caller from calling one of these and ignoring the result, which would quietly carry an install on after a failed step. I want the compiler to flag any call that drops such a result. Separately, the name for an extraction try's result reads as "the outcome", but an empty value means success and a filled one means the kit's error. The name should say that.

The install stage runs as a chain of steps. Each step writes its exit code through the host and returns false, and the caller is expected to stop there. InstallStage returns 0 or BadExit's result. SetPreRegistry, ReleaseUnzipTool, InstallComps, UnzipComponent, ExecuteSetup and SetPostRegistry each return a bool. On the host, RequestCompInfo and WaitForFileLanded do the same. Because the code is already written, the failure is recorded, but stopping is left to the caller. A call written as a bare statement would compile cleanly and let the run go on past a missing file or a failed registry write. Nothing in the type system prevents that today.

I'll put [[nodiscard]] on each of these declarations in this header. I'll do the same on the matching declarations elsewhere: the free WaitForFileLanded, DownloadStageHost's RequestCompInfo and StartUnlessStopped, and DownloadStageRunner's DownloadStage, CheckComponentCache, Download and DoDownload. The registry helpers WritePreRegistry, WritePostRegistry and WriteUninstallEntry get it too, along with Install::RequestCompInfo. On InstErrorCode I'll mark the enum type itself, so every function returning it is covered without annotating each one. Putting it on the declarations is enough; the out-of-line definitions in the .cpp files can stay as they are. I'm leaving accessors such as Components, UnzipToolPath and WrittenUnzipToolPath alone. Dropping their value is harmless, and marking them would only add noise.

The virtual functions need care. The attribute only warns when the call goes through a declaration that carries it. Calls through InstallStageHost& or DownloadStageHost& are covered. A call made directly on a concrete host or on a test mock is checked against that class's override. So the overrides probably want the attribute too, and I still need to look at them. I also need to go through every call site once the attribute is on. Wherever a result really is meant to be ignored, that should be an explicit void cast with a short reason, not left silent. If the build treats warnings as errors, those sites have to be dealt with before it builds at all.

The rename concerns the nested optional in UnzipComponent. Its first_try is an optional of an optional ArchiveKitError. The outer layer says whether InstallComps already made a first try ahead of time. The inner layer says whether that try failed. Calling the inner type UnzipTry, and the field in ExtractAhead::FirstTry "outcome", makes an empty value look like "no outcome" rather than "success". I'm renaming the alias to UnzipFailure and the field to failure, and rewording the comments to match. TryUnzip's return type, the field assignments in the worker, the std::move at the call in InstallComps, and the local in the retry loop all follow the new names. The loop already tests !failure for success, so with the new name it reads the way it behaves. I'm not adding a compatibility alias, because the old name is probably not used outside these two files, which is worth a quick search.

None of this changes behaviour. The retry count, the clearing of the code after a later success, and the ahead-of-time extraction all stay as they are. Mostly this is a compile-time change, and the build itself is the main check.

For tests, the existing UnzipComponent cases should still cover both layers of first_try. With the outer value empty, a try is made. With it holding an empty failure, the step succeeds without another try. With it holding an error, the retries run. It would also help to confirm that the tests themselves no longer drop any of these results. Where a test calls a step only for its side effects, it should check the result.